The main log window never draws the QSO statistics, multipliers or CA counties windows. The refresh hook is empty, so ticking those windows in the View menu does nothing. They should appear and stay current after each logged QSO, on log load and on the periodic tick. They should also keep their screen places between sessions, as the log form and macro windows already do.

Today LogFormWindow implements refreshStatistics() as an empty inline body. Nothing on screen reflects the statistics. LogForm is gaining QSOStats, ViewMult and a CACTYView, and it calls host_.refreshStatistics() after a QSO, after a load, on band changes in NAQP and every tenth tick. So the window needs real widgets to redraw from statsView(), multView() and countiesView(). I'll forward-declare QSOStatsWindow, ViewMultWindow and CACTYWindow and hold them as raw pointers parented to the main window, the same way bkgdForm_ is held. I'll create them in a buildViewWindows() step in the constructor, before any restore or refresh can reach them. setViewWindowVisible has to map ViewWindow values to these widgets. A viewWindow() lookup keeps that in one place, with showViewMac split out because the macro window is built lazily.

Place saving moves to shared twip helpers (twipPlace, restoreTwipPlace) so the twips-per-pixel conversion is no longer copied inline. The view windows restore only their position, because their size follows their content. The log form keeps its size too. A test should check that refreshStatistics redraws each window from the current views. It should also check that closeDisplays hides all three windows, and that the saved coordinates round-trip through Settings.